In the topic viewer, double-clicking the last word of a paragraph under Wine's rich edit can open the wrong topic. Wine selects text from the next paragraph, and the link is built from that selection. A double-click should always follow the word under the mouse pointer, whatever the control selected. If nothing linkable is under the pointer, the double-click should leave the text alone.

At present, FollowLink trusts the control's selection. It passes TextInPositions, SelStart and SelLength to ResolveLinkTarget. It then always moves the selection to the target's range before checking Follow. Under Wine the selection after a double-click on a paragraph's last word lies in the next paragraph, so the wrong word gets marked and followed. The fix is to work from the click point, not the selection. I override WndProc to catch WM_LBUTTONDBLCLK and store the client coordinates from LParam, using GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. I keep them in an optional FDoubleClickAt, and a small guard resets it when the base WndProc returns. This way a later call to FollowLink from outside a double-click falls back to the selected word.

Inside FollowLink, I turn the point into a character position with a new CharFromPos wrapper around EM_CHARFROMPOS. A ResolveLinkAt helper widens that position to the word, or to a colon. It also accepts the word ending just before Pos, which covers clicks on the right half of the last character or past the end of the line. I move the Follow check ahead of SetSelStart, so a miss leaves the selection untouched. Tests should cover ResolveLinkAt at a position inside a word, at the position one past its end, on a colon, and on whitespace, where the result must not follow.